The test helpers are duplicated. The Windows test support header has its own temporary-folder class and file read/write helpers, and the portable test helpers have a near copy under a different name and namespace. Three Windows test files each keep a private copy of the routine that counts live GDI objects, and one of those copies is worded differently from the others. I want a single shared version of each helper so the native and Windows tests use the same code, and so leak checks all count GDI objects the same way.

The Windows support header declares a TempFolder built on GetTempPathW and a per-process counter, plus ReadFileBytes and WriteFileBytes that take wide strings. The portable file-helper header has ScratchFolder and ReadAll in vx::testing, which do much the same job. I will make the portable header the single home. I rename it to TempFolder in vx::test, add File and WidePath so the Windows callers still get wide strings, rename ReadAll to ReadFileBytes, and add a WriteFileBytes that truncates. The Windows header then includes support/test_files.h and drops its own declarations. Its implementations leave the .cpp as well. Callers that used path() need to switch to WidePath(). Callers of ScratchFolder or ReadAll in the native tests need their names updated too, and I still have to find them. The byte element type becomes std::uint8_t, which is still unsigned char, so that probably breaks nothing.

LiveGdiObjects is copied into the DIB image, GIF viewer and tooltip tests. I will declare it once in the Windows header and define it in the .cpp, and each test then picks it up with a using-declaration. It first asks GetGuiResources. If that returns zero, as it does under Wine, it walks table indices from 1 below 0x10000 and counts those where GetObjectType is nonzero. The existing leak tests (the ten-thousand-cycle DIB test, GIF unloading, and the tooltip test) must still pass with the shared counter.